The function-point estimators form finds the current project by its name. It lists project names, turns the session's project id into a name, matches that name against the combo text, and then loads the settings by name. If two projects share a name, or a name changes, the form can pick or load the wrong project. It should keep each project's id beside the name it shows and load settings by id. The rest of the application is moving to the same id-based handling.

Today fill_fp_projects calls projectNames to fill cmb_projname with plain strings. It then asks projectName for the name stored under currentProject().current_project_id, falling back to the id itself, and finds that text with an exact, case-sensitive match. load_fp_project(name) passes the name on to projectSettings, which selects by fqv_zv_project_name with "order by rowid" and reads the first row. So when two function-point projects share a name, the form quietly loads whichever row comes first, not necessarily the session's project. The root cause is that the id is thrown away the moment the combo is filled.

The fix is to fill the combo with entries that carry the id as item data. That means projectsOfTechnique(db, technique::FunctionPoints) plus addEntries. I then locate the session's project with indexOfId instead of a text search. This drops the projectName round trip and its fallback entirely. load_fp_project now takes projectId, and projectSettings queries by fqv_zv_project_id, so the rowid ordering is no longer needed. The helpers are already used by the allocation tab and the timesheet report, so sharing them keeps lookups consistent. That is better than keeping a separate name-to-id map in this form.

The combo is still sorted after filling. Because the id travels with each item, sorting cannot break the lookup, which is why I go by item data and not by position. If the id is not in the list, the index is negative and nothing loads, as before. The combo still ends up disabled. Any other callers of projectNames or projectName in this module need a look, since those functions go away.

A test should create two function-point projects with the same name and set the session to the second one. It should check that the combo selects that entry and that the productivity settings come from the second project. It should also check that a session id missing from the list loads nothing.